The file benchmarks measure loading a busy character, many small elements and long values. They do not measure a realistic heavy character: one with a large portrait, long notes and a named specialization. Such characters are where users notice slow saves and loads, so we have no numbers for the case that matters most. Please add load and save timings for such a "whole" character, reported in milliseconds. The save should count only the time spent writing the file.

The benchmark file already has a Save benchmark parameterised by box size, a busy-file loader wired through ZADUZIR_LOAD, and loaders for synthetic element-heavy and long-value files. None of these covers a fully fleshed-out character. A helper, MakeWhole, probably already exists or is being added alongside. It fills a StartedRules with a 300 KB portrait, 100 KB of notes and a named specialization. I should check that it takes the rules and the screen the same way the other setup code does.

For loading I can reuse ZADUZIR_LOAD and supply the bytes from CharacterFile::ComposeCharacterFile on a freshly built whole character. That keeps the load path identical to the other load benchmarks. For saving I write a SaveWhole function instead of bending the existing Save(state, boxSize), whose parameter is about box size and not about this character. Inside the loop I time only WriteCharacterFile with steady_clock and report it through SetIterationTime under UseManualTime. That way the ReleaseFreedMemory call after each iteration stays out of the measurement. The file goes into a ScratchDirectory so repeated writes overwrite one path and get cleaned up.

If a write fails, the benchmark calls SkipWithError and breaks, so no bogus timings are recorded. Both entries use kMillisecond, because at roughly 400 KB microseconds would be noise-sized labels. The names spell out the 300 KB portrait and 100 KB of notes so the report stays self-explanatory. They sit next to the normal load benchmark so related results appear together.